The demo desktop tests carry their own copy of the program-test scaffolding: the shared desktop, the registry file setting, the event loop and session setup, waiting and page checks. They should reuse the common program fixture instead. That fixture can only start the program on pages it writes itself, not on a folder the test has already prepared.

Today StartProgram in the program fixture does several things in one body. It sets HALVANE_REGISTRY_FILE under the desktop's scratch directory, builds a fresh folder with URL-significant characters in its name, writes the pages and a config.ini pointing at the test database, and then creates the GlibEventLoop and HostSession and calls app().Start(). The demo test needs only the last part plus the registry setting, because it fills its folder by copying the demo's config.ini and web tree. So I'll split the tail of StartProgram into a Launch() that starts the program on whatever `folder` holds. StartProgram will prepare the folder and then call Launch().

The registry setenv moves into Launch so that both paths get it. The demo fixture loses its own setenv, loop and session setup, TearDown, waitFor, pageHolds and static members. It derives from ProgramTest, sets `folder`, and calls Launch() in SetUp. I still need to check that ProgramTest's TearDown resets the session before the loop, and that the suite setup initialises the toolkit the way the demo did. The existing demo tests should pass unchanged, which shows the shared Launch behaves the same as the old copy.